Tables written by other programs do not always open correctly. Some carry bytes after the end-of-file mark, and those bytes are counted as extra records. Others state a record length shorter than their fields need, and the table is then read with the wrong layout. When one writer closes a shared table, it can write an end-of-file byte over a record another process has just appended.

Junk at the tail should not count as records. A short record length should be corrected when the file clearly holds full records, and reported as an error otherwise. Closing a shared table must leave other processes' appends intact. A dataset's language choice should also be able to set the code page its text is read in.

Today the DbfFile class takes its record count from the file: it relies on PagedFile::CountRecords, which counts whole slots. SaveHeader stamps today's date into header bytes 1 to 3 and writes the header. It then writes an end-of-file byte at RecordOffset of either the record being appended or CountRecords() + 1. This causes two problems. Any whole slot's worth of bytes that another program left after its 0x1A byte becomes a phantom record. And in a shared mode, the slot after the last record this process counted may already hold another process's append, so writing 0x1A there damages it.

For the count, I want to override CountRecords and keep a recordLimit_ member, which is -1 when every slot counts. OpenTable already resets it to -1. It is probably set by RepairRecordCount when the header's count is smaller than the slots on disk; that path needs checking. Past the limit, the override reads the first byte of each further slot. A slot starting with ' ' or '*' is a real record, probably appended since, so the limit moves up. The first slot that starts with anything else stops the count at the limit. Once every slot qualifies, the limit goes back to -1, so the common case costs nothing. I prefer this to trimming the count once at open, because a shared table keeps growing and a fixed cutoff would hide later appends.

For closing, I split the date stamping out of SaveHeader into StampUpdateDate. A new StampHeader, used when a writer closes, stamps the date on its own. In shared modes it re-reads the header under the header lock, since another process may have raised the count, and it writes no end-of-file mark. Exclusive mode can keep the current behaviour. I also document the contract of FinishRecordEdit: a failed write raises DbfWriteError and leaves the record locked, so the caller can retry the edit or cancel it.

For the record length, CheckRecordLength runs right after LoadFieldDescriptors. It compares the header's length with fieldsRecordLength_, which is 1 plus the field lengths in the descriptors. Filling that member during descriptor loading still needs a look. If the header's length is shorter, the table is accepted only when the data after the header is a whole multiple of the needed length, or one byte more with that byte being 0x1A. In that case the length is set to the needed one. Otherwise opening fails with kRecordLengthShort. Guessing a layout in any other case would misread every field.

The remaining pieces are smaller. SetEffectiveCodePage lets a dataset's language choice override the code page. WriteVarLengthValue gathers the V/Q value-and-length-mark storage into one place. kMaxFieldCount goes away because the definition check now uses kMaxFields, so any other users of the old constant must be found. Tests should cover these cases:
- a file with junk after EOF, where the count stays at the header's number;
- a second handle appending past the limit, where the count then includes the new record;
- a short record length with whole records, which is corrected, and with mismatched sizes, which raises the error;
- a shared close that leaves the next slot untouched.